When the command-line fuzz harness flags a failure, several conditions are folded into one check. A crash report cannot tell whether a non-usable parse printed the wrong text for an invalid result or for a shown usage message, or whether a derived output name is missing, too long or lacks "0ms". Each property should fail on its own, so a crash points to one cause without further debugging.

Right now, in the fuzz target's parse, any result other than ParseResult::usable runs a single check. That check uses a ternary to compare captured.out() with an empty string for invalid and with text(Msg::usage) otherwise. In the derive_from_name path, one FUZZ_CHECK also ANDs three things: the output_name is present, its size is at most kMaxDerivedNameLength, and it contains "0ms". Both checks are correct, but a failure only gives the line, and that line covers several separate claims. I'll give ParseResult::invalid and ParseResult::usage_shown each its own early-return check: empty output for invalid, the usage text for usage_shown. The "0ms" test gets its own line.

I keep presence and the length bound together. The length test dereferences output_name, so it has to stay behind the presence test's short-circuit. The new "0ms" line also dereferences output_name on its own. That only holds if FUZZ_CHECK stops execution when it fails, which is probably the case, but I still need to confirm it. The new early returns assume ParseResult has only these three values. That matches the switch in the unit test, but it's worth a look. The properties checked stay the same, so no test expectations should change.